The code-length calculator only knows two-colour pairs and colours over the whole trimmed text. The converter now takes general gradients and can colour line by line. When those are used, the predicted length no longer matches what ConvertText() actually produces. Callers that size buffers or show counts need a length that agrees with the real output for any gradient and for per-line cutting.

Today CodeLength keeps a ColorPair and walks the text with a ChunkCursor built from it. The free codeLength() takes one too. The conversion side now works from a Gradient, and with perLine set it cuts line by line. There, a chunk's position is relative to its line and is 0 for a line break. So I swap the stored ColorPair for a Gradient. It is taken by value and moved into place, since the object keeps it. I make the header include gradient.h.

In countRuns I split the chunk loop into a walkWith that takes any cursor. I drive it through withCursor, passing the trimmed text, step, gradient, textSize() and m_options.perLine, so it matches whichever cursor the conversion uses. The blank-run test derived its offset from chunk->position - 1. Under line cutting that value is no longer an offset into the trimmed text, so I take it from text.data() - m_trimmed.data() instead. Tests should compare codeLength against the real converted length for a multi-stop gradient, with and without perLine. The inputs should include CR LF breaks and runs of spaces, in every LengthUnit.